The engine refuses every ALTER TABLE statement with a syntax error. Scripts that add or drop columns and constraints, add named defaults, or change a column's definition therefore cannot run. DROP TABLE also accepts only one table, so `DROP TABLE a, b` fails. We want ALTER TABLE to work in its common forms: ADD, DROP, and ALTER COLUMN, with WITH CHECK/NOCHECK. It should count as a writing statement and report errors the way SQL Server does, including the extra follow-up messages SQL Server sends after some errors. DROP TABLE should accept a list of tables.

Today the session has no path for ALTER TABLE at all. The parser rejects the keyword outright, `writes()` has no case for it, and `execute()` has no dispatch. The parser side is being taught the ADD, DROP and ALTER COLUMN forms into a new `StmtKind::AlterTable`. On this side I need to list that kind in `writes()` next to CreateIndex and DropTable, so it is treated like the other catalog-changing statements. I also need to route it in `execute()` to a new `doAlterTable`. The body of `doAlterTable` and the row rewriting (`rewriteRows`) are separate work. Here I only wire them in.

Some ALTER failures in SQL Server produce more than one message. A constraint error is followed by 1750, "Could not create constraint". `SqlError` now carries a `more` vector. `handleError` currently sends only `e.message`, so it has to send each entry in `more` as well, in order. Each one should get the same `withLine` treatment and be flagged as an error. `m_lastError` should stay the primary message's number, and the switch on it stays keyed to the first error. That keeps 2627/2601 handling unchanged.

`setDefault` has an ordering problem that ALTER TABLE ADD DEFAULT would expose. It parses and validates the default expression first, and only at the end computes the name and calls `requireNewObjectName`. With a duplicate constraint name, a bad expression would be reported instead of the name clash. I also want the name check to fail before anything is assigned to the column. So I move the name computation and `requireNewObjectName` to the top, and set `c.defaultName` only after that check passes. The generated name format stays exactly the same: the DF__ prefix, the truncated table and column names, and the hex suffix from objectId*31 + columnId. Existing system-named defaults therefore keep their names.

DROP TABLE needs two things. The statement now carries `moreTables` for the names after the first, so `doDropTable` loops over `s.table` followed by those. For each missing table it either skips (with IF EXISTS, `s.flag`) or throws 3701 with that table's name. Tables before the failing one have already been dropped, which I believe matches SQL Server's per-table behaviour. I'll pull the actual drop into a `dropTable(const TableDef&)` helper. That helper drops the sqlite storage, deletes the catalog rows, clears `m_identityInsert` if it points at the table, resets identity, forgets cached insert plans and calls `catalogChanged`. The ALTER code path probably needs the same teardown when it rebuilds a table's storage, which is the reason for the separate helper.

The alternative was to leave DROP TABLE as it is and add an ALTER-specific teardown. That would duplicate the cache-invalidation steps, and missing one, such as `m_insertPlans`, would leave stale plans behind. One shared helper avoids that.

Tests should pin down several behaviours. `DROP TABLE a, b` must drop both. `DROP TABLE IF EXISTS a, missing, b` must drop a and b silently. A missing table without IF EXISTS must raise 3701 naming that table. An ALTER that raises an error with follow-ups must emit every message, with line numbers, and set @@ERROR to the first one. Adding a default whose name already exists must report the name conflict even when the expression is also invalid. System-generated default names must be unchanged.